Backspace does nothing in edit boxes or in the string input window. SDL sends no text for it, so no character 8 reaches the window, as it would on the real window system. Under code page 65001, typed characters beyond ASCII also do not arrive as one character code each. Backspace should erase once per key press and once per repeat. Each typed character should be one character message.

At present dispatchKeyEvent sends only the key message, and dispatchTextEvent converts the text with utf8ToAcp and splits it into code-page characters. Under the real window system, keyboard translation produces character 8 for Backspace, and edit code probably relies on that. The tests worked around this by injecting "\b" as text. I plan to send a Char of 8 right after every KeyDown for the Backspace key, repeats included, unless Ctrl is held. The Alt+Backspace case arrives as SysKeyDown and so stays with the window. For code page 65001, I will widen the UTF-8 text, join surrogate pairs, and drop lone surrogates. ASCII goes out as a byte, and everything else goes out as unicodeCharCode of the code point.

The Char comment in the message id enum must describe both additions. For tests, I will cover repeats, Ctrl, Alt and key up, plus one, two, three and four byte characters under 65001. An end-to-end test should erase a double-byte character whole in the string input window.